The setpoints block has several code-valued registers: the MTZ pick-up characteristic, the ZNZ mode and the APV mode. Today the shared code conversions give no text and no list of valid codes for any of them. Panels, reports and settings comparisons therefore cannot name these values in words, and editors cannot offer a fixed set of choices. The codes should turn into the same translated words the setpoints panel already uses, such as "independent", "3I0 & 3U0" or "double". They should be available through the same conversion and code-list interface the other code fields use.

The conversion file holds one table per kind of code. Each entry pairs a code with a source text and a disambiguation comment. textOf walks a table and translates the matching entry, and codesOf lists the codes in a table. Today textOf always translates in the "QObject" context. That works for the existing tables, since they are all marked with QT_TRANSLATE_NOOP3("QObject", …). The setpoint texts are different. The setpoints panel owns "independent", "normally inverse", "3I0", "single" and the rest under the "SetpointsWidget" context, and the new field descriptions in the setpoints data mark their labels and units there too. If I translated these codes under "QObject", lupdate would create duplicate entries and the panel and the reports could drift apart.

I could copy the "QObject" strings into a second context, or write a separate textOf for setpoint tables. Instead I am adding a context member to CodeText with a default of "QObject", and textOf will pass entry.context to QCoreApplication::translate. The existing tables use brace initialisation with code and text only, so they pick up the default and behave as before. The new tables state "SetpointsWidget" explicitly. They use QT_TRANSLATE_NOOP with a nullptr comment, which matches how the panel marks these strings. One template keeps both table kinds on the same lookup and code listing.

The codes follow the register meanings the setpoints data relies on. The pick-up characteristic runs from 1 to 5. The ZNZ mode runs from 0 to 2, where 1 means "3I0 & 3U0" and 2 means the directional "3I0 & 3U0 -->"; the enabling rules check for exactly those. The APV mode is 1 for single and 2 for double. A code outside a table still gives an empty string from textOf, and a value without data also gives an empty string through hasData. FieldDescription::shownText probably falls back to the number for unknown codes. I am adding text and code-list functions for each table and declaring them in the header. The setpoints data then fills its CodeTable entries with these function pointers.

A test should check that each new code translates to the expected English text and that each code list is ascending and complete. It should also confirm that an existing table such as crashTypeTexts still resolves through "QObject". A fuller check is that every settable code field's code list round-trips through its text function to non-empty strings. That check likely belongs in the field table test that covers all three blocks.